Screen readers should announce the converter window as the program's own window, so users know where they are. Today it is probably offered to assistive tools as a pane inside something else. A test should keep it that way, as the agent window's test does.

The converter window's test already walks every Tab stop and checks that each has a name for assistive tools. It says nothing about the window itself. The agent program's window now gets checked over the accessibility bus for the "frame" role, and the converter window deserves the same promise. I suspect the cause is how Qt builds the accessible interface for a top-level widget that is not a main window: it tends to give it a generic client or pane role, not Window. The real fix lives where the program sets up its accessibility interfaces, and that still needs a look, probably next to where the combo box interface is installed.

For the test I want the cheapest check that pins the outcome. I ask QAccessible::queryAccessibleInterface for the window itself, assert the interface exists, and expect the role QAccessible::Window. That role is what the bus reports as a frame. I put this in the existing Tab-round test and widen its comment to say that the window is named too. That is better than adding a separate test or driving AT-SPI here, because the in-process role is what the bus is built from.